Copying or saving the flowchart picture gives the user no real explanation when it fails. Today saving only reports true or false, and copying reports nothing at all. A chart too large to render, or a file that cannot be written, should produce a clear Japanese message naming the cause and the native path. The tests should check the exact wording.

Right now CMainFrame::CopyPicture returns void, and SavePicture returns a bool that is false when the file cannot be written. The caller therefore can't tell a chart too large to render apart from a path that can't be written, and copying has no way to report anything. I'll have both return std::optional<QString>. nullopt means success, or that no routine is shown. Otherwise the string is the message to show. This keeps the dialog code in one place (an AskAndSavePicture helper plus ShowWarning) and keeps the calls testable without a message box. A plain error enum would push the wording out to every caller.

ChartPicture::Save's outcome maps to three results. Saved gives nullopt. TooLarge gives ChartPicture::TooLargeMessage built from the routine's extent. NotWritten gives "%1 に画像を保存できませんでした。" with QDir::toNativeSeparators applied to the path. For copying, a null rendered image means the chart was too large.

The GUI test flips to QVERIFY(!...) for the successful copy, PNG save and SVG save. For a path inside a directory that doesn't exist, it compares the exact message, including the native separators.